Several CLI test fixtures each carry their own identical copies of the helper that parses a `--json` run's output and the helper that finds an organisation's table file by name (case-insensitively, skipping the codes folder). The copies should be shared from the common CLI test base so they cannot drift apart.

In this rows fixture, `RowsCli` defines a static `Json` that turns `r.out` into a `QJsonObject`. It also defines `Table`, which walks `base` with `QDirIterator`, compares file names without regard to case, skips paths containing "/Codes/", and returns an empty string when nothing matches. The mass-edit fixture has the same two helpers word for word. The person fixture repeats `Json`. All of these fixtures derive from `TCliBaseTest`, which already owns `base`, so the base is the natural home for both helpers. Any other place would still need access to `base` or would need it passed in every time.

I am declaring `Json` static and `Table` const on `TCliBaseTest` and defining them in the cli_runner source. That file therefore needs `QDirIterator` and `QJsonDocument`, and the header needs `QJsonObject`. Then I delete the copies here and in the sibling fixtures. Call sites keep the same names and signatures, so they should compile unchanged. The behaviour is the same, so the existing tests that use these helpers are enough to pin it down.